The inspect command builds its own package summary inside its sections code. Each tile entry keeps a full copy of the tile view, segment list included, and the overview recomputes totals such as segment counts, data and image bytes, and binding extents on every call. I want one summary that other front ends, such as the Python module, can build and share. It should hold plain per-tile figures rather than copies of the views, and compute its totals once. The text and JSON output of inspect, overview and sections alike, must stay exactly as it is.

Today `summarize` lives in this file next to `summarize_tile`, `summarize_binding`, `summarize_bindings` and `summarize_plan`. A `TileSummary` is built with `.tile = tile`, so it copies the whole `TileView`, segment vector and all, and then adds `data_bytes` and an optional geometry. `summarize` also looks up each output's run offset with `app.output_binding` and tallies steps per kind for each plan. The overview code then walks those summaries again: `tile_totals` adds up segments, data bytes and image bytes, and `total_extent` adds up binding extents. The rendering code reads segments, entry point, command and diagnostic addresses through `s.tile`.

That is why the summary cannot leave the inspect tool. It owns copies of the view data, which costs memory on a package with many tiles, and it mixes the derived numbers with raw view fields. I plan to move summarizing into a shared place. `TileSummary` will carry only `physical_tile`, a segment count, `data_bytes` and geometry, and `PackageSummary` will gain a `totals` field holding segments, data, image, input, output and weight bytes. Whatever builds the summary now also has to keep filling in the output run offsets and the per-plan step counts, because the overview and the JSON still read them.

Sections output still needs raw segment rows and the entry, command and diagnostic addresses. I could put all of those back into the summary, but that is the copy I am trying to get rid of. Instead I am adding a small `InspectedPackage` that pairs the view with its summary, built by `inspect_package`. `sections_json` and `sections_text` take that pair. `tile_json` gets both the `TileView` and the `TileSummary`, and `tile_lines` indexes `package.view.tiles()` alongside `summary.tiles`. The overview functions don't need raw view data, so they keep taking a `PackageSummary` and read `s.totals`. `tile_numbers` and the largest-images list switch to `t.physical_tile`. The command driver calls `inspect_package` and passes `inspected.summary` to the overview calls.

Pairing the two by index is the fragile part. It only holds if the summary builds its tile list in the same order and with the same length as `view.tiles()`, one entry per tile and none skipped. I also need to check what `tiles()` returns. If it returns a fresh vector rather than a reference, calling it inside the loops costs more than it should, and I would fetch it once before the loop. The view held in `InspectedPackage` has to stay valid while sections are rendered. In the driver the opened package outlives the call, but I should confirm whether the struct holds a copy or a reference. A tile with no segments still skips its segment table, because the check on `tile.segments.empty()` stays in place.

The text and JSON output must not change. The segment count printed per tile now comes from the summary instead of `segments.size()`, so the two have to agree. The overview's binding byte totals now come from precomputed fields instead of being summed on the spot. The `<map>` include and the local totals helpers in the overview file go away. The `steps_by_kind` aggregation there is replaced by a `planned_tiles` helper, so I have to make sure whatever still reports step kinds gets its data from the shared summary.

Tests should compare inspect output, for every section in both text and JSON, against output captured before the move. They should cover a tile with no segments, a tile without geometry, and outputs with run offsets. They should also check that each field of `totals` equals the sum over the per-tile and per-binding entries, and that tile order in the sections output follows the order of the view's tiles.